When the lingua translation table has fewer rows than the built-in list, every existing row is deleted and the whole list is written again, so translations the user has edited are lost. Tables that already hold the standard rows should keep them, edits included, and only gain whatever rows are missing.

Today fillLingua opens lingua.db and returns early if recordCount() is at least NumeroRigheLingua. Otherwise, inside a Transaction, it removes every record and appends the whole RigheLingua array. Wiping the table is fine for an empty or broken one. Once new rows are added to the array, though, every existing installation goes through the wipe path and loses its edited Italiano, English and other fields. I split the count into NumeroRigheLinguaStandard, the original 231 rows, and NumeroRigheLingua, which for now is equal to it. A table with at least the standard rows keeps them and gets only the rows from its current count up to NumeroRigheLingua appended. A shorter table is still cleared and filled from index zero.

Appending from the stored count assumes that existing rows sit in array order and that new rows only ever go at the end of RigheLingua. That is a rule whoever extends the array has to keep. Since the two constants are equal today, the new path never runs yet; it only takes effect once rows are added. A test should pin down three cases. A table that is short of the standard count is rebuilt in full. A table with exactly the standard rows and one edited field keeps the edit and gains the extra rows. A table that is already full is left untouched.